When a saved record picks a sender that the window does not offer for the record's gauge type, the gauge still gets that sender, but the window shows no sender as chosen. The window should show what the gauge will really get, and it should be clear that no one can pick that sender by clicking.

Today `MainWindowModel::option` builds each option's view, sets its caption from `optionName` and sets `selected` from `m_setup.selected(choice) == index`. Visibility comes from the per-type view, and for senders probably from `senderView`. So a record that loads a sender index the gauge type hides ends up with that option selected but invisible. The record keeps loading and saving correctly, yet the window misleads the user about what will be sent. I don't want to widen what the type offers, because then a hand could choose that sender. Instead, only when the option is a sender, is selected and is otherwise invisible, I make it visible and disabled. If its caption is empty, I give it "Sender N, from the record", with N counting from one.

The edge case is a hidden sender that is not selected: it must stay hidden, so once the user clicks another sender the record's one disappears again. The test in `HiddenSendersWithACurveKeepLoading` should pin this down. Sender 4 shows as visible, selected and not enabled, with caption "Sender 4, from the record", and after clicking sender 0 it is invisible again. Saving must still reproduce the file byte for byte.